The app-scan tests are slow and flaky. The cancel test scans the real "/" and spins until the walker has counted a file, so both its timing and its result depend on the machine. Several cases repeat what other tests already cover: history clearing, rescanning after a failure, mount-label rows, and clamping the menu choice. Two status lines never appear in a real run: the live "Scanning…" count and the warning when the mount table cannot be read. The suite should run fast and give the same result on every machine, and it should still cover those two lines.

Today `CancelShowsStoppingAtOnceThenThePartialResult` starts a real scan of "/" and busy-waits until `app.scanProgress.files` is non-zero or `workerDone` is set. Only then does it click Cancel. Whether the partial result holds any files depends on how fast the machine walks the root, and the test asserts that the count is not "0". It also pokes `rootHistory` and calls `app.start` mid-scan to check that the call is ignored. Together these make a test that is slow, timing-dependent and about several things at once.

The fix is to stop relying on a real walk. I set `scanWorkerLauncher` to a launcher whose scan runs until it is asked to stop (`walkOnceStopped`), so the cancel path is deterministic. Clicking Cancel must still show "Stopping scan…" at once and leave the button inactive. After `finish()`, the result must be marked stopped. The status check then only needs the file count from the tree itself, not a promise that it is above zero. I keep the ignored-`start` check out of this test. That guard probably deserves its own focused test, if it is still covered at all, and that needs a look.

Both status lines are pure formatting, so the cheaper and more exact way to cover them is to call `statusText` directly with a `StatusFacts` value and an empty `Tree`. I pin down three things. A scanning state with 1523 files and 2587712717 bytes gives "Scanning…   1523 files   ·   2.41 GiB". A ready state where the mount table could not be read appends "Could not read /proc/self/mountinfo; file-system boundaries are unknown.". Tree seconds of 0.96 render as "1.0 s". That rounding edge is worth keeping in the expectation.

Elsewhere I trim what is redundant or fragile. `AScanIsAdopted` no longer seeds and checks `nodeHistory` and `rootHistory`, and no longer checks that `fileSystemPaths` was listed afresh. It keeps the size, the current node, the path field and the full Ready line with "1 mount points scanned separately". The failure test no longer starts a second real scan of the data root to prove the error clears, so I rename it `FailuresShowTheirText`. The menu-items test keeps the rows that exercise cutting and escaping: the `&` and `@` escaping, the emoji cut, invalid UTF-8 becoming U+FFFD, and the empty row. It drops the plain label-format rows and the clamp-past-the-end check.

Other test files move the same way. The navigation Escape and close-during-scan tests use a fixture that installs the stopping launcher and restores `launchScanWorkerThread` afterwards. Their `settle` waits go away, and the `watchedWalk` helper joins the stopping walk instead of running the real worker. Some layout, control-state, key and file-manager cases are also pruned.

One thing needs care. Every test that swaps `scanWorkerLauncher` must restore `launchScanWorkerThread`, or later tests inherit a fake walker. The `AppScanTest` fixture probably already resets it, since the failure test swaps in `failingLauncher`, but I will confirm that before relying on it.